`kvuctl logo preview` fails to write a PNG preview when the PNG and JPEG codec module (libkvu-picture-codecs.so) is not installed next to it. It reports "Failed to open a file for write." even when the input is a plain BMP, which loads and renders fine and can already be written as a PBM. Writing the preview should not depend on that module. Loading the Qt image codecs also costs more than all the rest of the preview work, so a PNG preview should not need them at all.

Today RunPreview splits on `stream`. A file target goes through LogoPictureIo::WriteCompositePng for PNG, or FileAccess::WriteRegenerableFile for PBM. A stream target first asks LogoPictureIo::CompositePng for bytes and treats an empty result as the codec support being unable to encode. Both PNG paths rely on Qt's image codecs, so without the module a BMP preview to .png fails. Even with the module, the process pays to load QtGui and the codec module just to encode an image.

I'll use the core's own encoder, PngWriter::Encode, on the composite's pixels (m_composite.Row(0), Width(), Height()). The bytes are built once up front, PNG or PBM. Then the empty-bytes check, the regenerable file write and the stdout/write-through branches all share one path. That flattens the old duplication, and the "could not be encoded" message becomes neutral because the codec module is no longer involved. The alternative of keeping LogoPictureIo and loading the codec lazily doesn't remove the dependency, so I drop it.

Edge cases are mostly the encoder's:
- palette versus truecolour once there are more than 256 colours,
- rows that end mid-byte,
- an alpha byte that must be ignored.

Tests should decode the output back to the same RGB32 pixels and check the chunk order and CRCs. The CLI test without the codec module should now expect block.png to succeed with exit 0. The bench should also time the encoder.